The per-simulation-type names (program name, model name, model-file extension) currently live in the engine model code, and the executable names are duplicated as separate constants in the runs layer. Code outside the engine should get all of these from one shared vocabulary, so the spellings cannot drift apart.

Today ProgramName, ModelName and ModelExtension sit in orvo::engine beside BuildModel and EmptyModel. ProgramName returns literal "fenu5", "verda5" and "koba4_ids". The runs header separately declares kFenuProgram, kVerdaProgram and kKobalProgram with those same spellings. So an executable's name exists in two places, and any caller that only wants a model name or file extension has to pull in the engine header. The simulation-type enum and the per-type tables already live in the model vocabulary, so these mappings belong there too. I'm moving the three functions into namespace orvo in that vocabulary source and declaring them in its header next to the program constants, which also move there. ProgramName will return the constants instead of its own literals. Any type other than kVerda5 or kKobal5, kSimUnset included, still falls back to FENU5. For KOBAL5 the extension stays "", meaning the deck's name alone.

Other code has to follow. The engine header drops its declarations and includes the vocabulary header. The runs header drops its constants and includes the vocabulary instead. I still need to find every call site that wrote engine::ProgramName and friends, because those calls will no longer resolve and must be requalified. A test should check that the three functions return the same strings for each type as before, including the unset fallback, and that ProgramName matches the k*Program constants.